Several dialog source files each define their own file-local helpers with short, generic names: a settings-section constant and a small string-to-QString converter. When these sources end up in the same translation unit, for instance in a combined or unity build, the identical names probably clash and the build fails. I want these helpers to have names that are unique to each dialog so the files can be compiled together. Nothing visible may change: the remembered settings must stay under the same section names, and the dialogs must show exactly the same text as they do now.

In the Akai render dialog, the anonymous namespace holds `kSection` with the value "RenderAkai" and a one-line helper `Q` that wraps `QString::fromStdString`. The constructor uses `kSection` to read the input and output paths, the BPM, the custom mapping and the overwrite flag. `RenderPatternLoop` uses it to write them back. `UpdateControls` and `OnAutoMap` pass their strings through `Q` before handing them to the line edits. The multisample dialog has its own `kSection`, set to "Multisample", and its own `Q`. The transfer dialog defines `ToQString` on a `string_view`.

An anonymous namespace only keeps a name private to its translation unit. If the build merges several sources into one unit, two `kSection` constants and two `Q` functions in the same unnamed namespace are redefinitions, and the compile stops. Each name is harmless on its own. The trouble only shows once the files meet.

The fix I'm choosing is to rename each helper so it says which dialog it belongs to. In this file `kSection` becomes `kPatternSection` and `Q` becomes `QText`. The multisample dialog gets `kMultisampleSection` and keeps its `Q`, so renaming `Q` here is enough to separate the two. The transfer dialog's `ToQString` becomes `TransferText`. I considered other routes. Each file could wrap its helpers in its own named namespace, but that adds nesting and qualifiers for what are really one-line utilities. These files could be left out of the combined build, but that only hides the problem. A single shared converter in a header would also work, but the converters are not identical: the transfer one takes a `string_view` through `fromUtf8`, while the dialog ones take `std::string` through `fromStdString`. Merging them means checking every caller, which is more than this fix needs. Renaming is purely local and cannot change behaviour.

The main edge case is stored settings. Only the C++ identifier changes. The string value "RenderAkai" and the key names "InputFile", "OutputFile", "BPM", "CustomMapping" and "OverwriteWithoutAsking" must stay byte-for-byte the same, or users lose their saved inputs. The same applies to "Multisample" and its keys. I also have to catch every use in this file, including the `OnAutoMap` call and the BPM write that formats with "%.1f". Any leftover `Q` or `kSection` would probably only compile because another file's copy happens to be visible in a combined unit, which would hide the mistake.

Elsewhere, the other dialogs that share these generic names get the same treatment. After that I should still search the project for other file-local helpers named `Q`, `kSection`, `ToQString` or similar. One more collision would break a combined build in the same way.

For testing, the key check is that the affected sources build together in one translation unit, and also separately as they do now. Beyond that, a settings round-trip check would pin down that behaviour is unchanged. It should confirm that opening the render dialog reads the values saved under "RenderAkai", and that rendering writes them back under the same section and keys. The controls should display the same path, tempo and mapping text as before.